When the local engine process ends, the failure message always reads "The engine stopped (exit N). Is the model file complete?", whatever the cause. That misleads users. If someone kills or terminates the engine, or it crashes after the model has already loaded, they are told to suspect the model file. The message should say whether the engine was stopped from outside, crashed, or exited on its own, and give the signal or exit number. It should only point at the model file when the engine fails while it is still loading.

Right now `Engine::start` connects `QProcess::finished` but ignores the exit status. `onProcessEnded` gets only the exit code. If the state is starting or ready, it sets one failed message that names the exit code and asks whether the model file is complete. For a process ended by a signal, Qt reports the signal number as the exit code. So a SIGKILL shows up as "exit 9" with a model-file hint, even though the model loaded fine.

I'll pass the `QProcess::ExitStatus` through to `onProcessEnded` and treat `CrashExit` as "signalled". Among signalled endings, SIGTERM, SIGKILL, SIGINT and SIGHUP mean someone stopped the engine, so the message becomes "The engine was stopped (signal N)." Any other signal is a crash: "The engine crashed (signal N)." A normal exit keeps "The engine stopped (exit N)." The model-file question is appended only when the engine was still loading and wasn't ended from outside. A model that reached ready is whole. The early return for a process other than `m_process` stays as it is. I could have used the exit code alone, but that can't tell a real `exit(9)` from signal 9, so the status is needed.

In the test, the boolean `killWhenReady` column becomes an integer signal, with 0 meaning none is sent. The rows must pin down the exact texts. "Exits while loading" with code 3 and "cannot load the model file" with code 1 keep the existing message through `exitMessage`. SIGKILL and SIGTERM while ready give the "was stopped" text with 9 and 15. SIGSEGV while ready gives "crashed (signal 11)", with no model-file hint in any of the three.